The check runner's reporting code is longer and more repetitive than it needs to be. Each of the four outcomes (pass, fail, expected failure, unexpected pass) has its own branch and print call. I want it tightened so the classification is easy to follow. Every printed line, counter and exit code must stay exactly as it is.

Today `Report::run` finds the check's name in `expectedFailures_` and then walks a four-way if/else. A plain pass bumps `passed_` and prints PASS. A pass on an expected failure bumps `failed_` and prints "XPASS name: expected to fail". An expected failure prints XFAIL with the reason and counts nothing. A real failure bumps `failed_` and prints FAIL with the reason. Each branch repeats its own printf. The header also declares a `Check` alias that is used only in `run`'s signature, and it declares the two counters on separate lines.

I'll reduce the logic to two booleans, `failed` (a non-empty `why`) and `expected`. A pass counts only when neither holds, and `failed_` counts whenever they differ. An XPASS gets the fixed reason "expected to fail". One printf then writes the verdict, and adds ": reason" only when `why` is non-empty. Inside the function this keeps the same edge case: a check whose exception has an empty `what()` is still treated as a pass. I'll spell out the `std::function` type instead of keeping the alias. Anything else that names `Report::Check` still needs checking. Tests should pin down the exact text and counts for all four outcomes, plus `finish()`'s exit code.